The placement checks for the named lance scripts are thin and repetitive. One test counts nodes of a model anywhere in the pool, and a near-copy counts nodes at a point and scale. Each has its own loop over the pool. Several things go unchecked: the streak a TwinRingWhirl familiar draws, the heat line of FlameBrandSweep, EruptingPeak's aim-point glows, its rocks that are placed but still waiting to appear, and that CoreMeltdownBurst never makes a 65th ember. FlameWingAscent's wing beat is also untested at the moment its strike lands fire bursts on the target. Without these checks, regressions in any of them pass silently.

There are two table-driven placement tests in this file. EachScriptPlacesItsNodesInTheirNumbers takes rows of name, frame, model and count. It counts active nodes whose model name matches. EachScriptPlacesItsNodesWhereTheyBelong takes rows with a point and a scale. It counts active nodes of that model within 0.5 of the point whose x scale is within 1e-4. Both reset the pool, build the effect, step to the frame and then walk stage.pool by hand. The only real difference is whether position and scale matter. I want to add more rows of both kinds, so I'd rather have one table than keep growing two near-duplicate loops.

I'll merge them into one test. Each row gets a count, a point and a scale, plus an optional wait. A sentinel point, far away at x = 1e9, means "anywhere", and for those rows only model and count are compared. The pool walk moves into a nodesWhere helper on the fixture. It takes a predicate and counts the active nodes that pass it. The other fixture code already uses helpers like addFrame and askedSince, and NamedLancesTest probably gets nodesWhere from there too; I still need to confirm that inheritance. I considered a separate boolean column for "placed", but it would add noise to every row. Testing against the sentinel keeps the rows short.

For the wait column, EruptingPeak schedules rocks ahead of time. At frame 32, rock 2 of throw 31 sits at the aim point at half scale and still has 63 frames to go. I'll check for that with node.getTime() == -wait, and only when wait is above 0. A strict equality on a float time is fine as long as the script counts whole frames. That seems likely, but I should keep it in mind if the row fails by a hair. The other new rows are these. CoreMeltdownBurst at frame 48 must have no ember at scale 4, because the last one is 63·4/64. The TwinRingWhirl streak at frame 64 starts from familiar 0 with scale 192.034, its length. The FlameBrandSweep heat node is a quarter of the way down its sweep at (−128, 192, 0). EruptingPeak has 16 glows at scale 1.5 at frame 0. The streak scale is a computed distance, so a 1e-4 tolerance is too tight. I'll loosen it to 1e-2, which is still far below anything that would confuse an ember's scale step of 4/64.

FlameWingAscentBeatsItsWingsAlongTheFlight currently asserts that exactly 72 nodes are new on the checked frame. It then averages over 72 by a literal. I want a row at frame 136, where the strike adds 4 bursts of 6 at the target. Once other nodes can appear in the same step, counting every new node is wrong. So I'll keep only new nodes whose model is the "炎" common animation's "main" model. Each row then carries its expected flame count: 72 for the old frames and 96 at 136, since the bursts are fire too. The mean and the spread divide by flames.size() rather than by 72.

The expected middle at frame 136 comes from the flight numbers in the comment: v 5.103, a 18.59, three quarters of the sweep back. The spread is √(3/4)·cos a·64.59, about 53. The 2-unit tolerances stay as they are. The burst nodes are near the target, so they drag the middle that way, and the expected value has to include them. That is why the count must be exact.

The failure message now includes the frame as well as the name, since the same script appears at several frames. All the old rows keep their expectations, so the merge itself should change no result. Only the new rows and the looser scale tolerance pin down new behaviour.